When the keypad client reads a keypad, it asks for the configuration and waits for the answer before it asks for the scenes. That is slower than it needs to be, and it differs from how the program itself queries a keypad it has just chosen. It should send both read requests at the same time. It should still interpret the configuration before the scenes and report the first failure in the same wording as today.

Right now fetch() sends GET /api/v1/config, and readConfiguration() sends GET /api/v1/shows only after the config reply has been parsed. A slow keypad therefore costs two round trips in sequence. It also puts the shows request at the mercy of whatever happened to the first one. The program asks both at once, so I want the client to do the same. I'll keep a second QPointer, m_showsReply, and connect both replies to a single slot. That slot returns until both replies exist and both are finished. Then it parses the config first, because its fixture class is what reads the colours, and the shows only if the config succeeded. This keeps the existing error messages and their precedence.

With two replies the teardown paths need care. fetch() and the destructor have to abort both. In the destructor I'll disconnect each reply before aborting it, because abort emits finished and the slot would otherwise run on a half-destroyed object. The backup test that used a timer to raise the delay between the two requests no longer works. It should instead check that the request log holds exactly GET config and GET shows, sorted, so it does not depend on order.